When the disk fills up or the output can't be written, the ADTS extraction keeps walking every region and logging errors until the end. It also ignores a user's request to stop. It should give up as soon as the output fails, and it should stop promptly when asked.

Right now ExtractRegions calls WriteAdtsFrame and discards its result. That was harmless while WriteAdtsFrame always returned kOk. It now returns kWriteFailed once the stream has failed, so I can check it and return kWriteFailed at once. Continuing is pure waste: every later frame would fail too. WriteAdtsFrame already logs the failure the first time, so this caller needs no log line of its own. A span skipped for being too long or out of range still comes back as kOk, so skips must not end the walk.

For cancellation I'll use StopPoll in the inner frame loop rather than calling ShouldStop on each pass. Due() asks only once in 256 calls, which keeps the per-frame cost negligible. When it fires I return LogStopped(), the same as DecodeFramesToPcm does. Tests should cover three things: a failing stream makes the function return kWriteFailed after the first failed frame, a stop request yields the cancelled result, and skipped spans don't abort the walk.